The documentation screenshots of the point-information and point-search windows do not look the way these windows look in the running program. The information window is captured too narrow. The search window is captured without the print command it normally shows, because the screenshot tool never sets up printing the way the program does through its report module. The screenshots should match what users actually see, so the shot routine has to give these windows realistic conditions. It also must not leave changed global state behind for later shots.

SavePunktShots builds each window, feeds it data through SendMessage, resizes it and saves a PNG. The point-information window is captured at 340 by 540. That is too narrow for its panels now that the labels sit above them and the organ panel is followed by a stretch, so I widen the capture to 440 while keeping the height at 540. The search window is a different problem. It probably offers its print action only when a print job for Recherche is registered in Druckauftraege(), and in the program the report module registers that job. The screenshot tool never loads that module, so the command is missing from the shot.

I could pull the report module into the tool, but that drags in real printing for no benefit. A no-op lambda with the TRechercheGitter / vector<TRechercheKnoten> signature is enough to make the command appear. I install it only if no handler is set, so a real one is never overwritten. I save the previous value first and restore it after the search window is deleted, so the global registry ends up as it was. That needs the framework/KeloDruckauftraege.h include.

One edge case: the early return for too few TCM terms happens before the stub is installed, so nothing needs restoring on that path. Later paths in the search part only collect into Ok and do not return early before the restore, which matters for leaving no stub behind. A check should confirm that the search shot shows the print command, that Druckauftraege().Recherche is unchanged after the routine runs (empty stays empty, an existing handler survives), and that the information shot at the new width shows the labels and panels in full.